The test and benchmark sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, access specifiers sit at a different indent than elsewhere, and a few short blocks are crammed onto one line. Include order also varies between files. Anyone running the project's formatter over these files gets a large unrelated diff, which buries real changes in review. I want these files brought in line with the project's formatting rules, with no change at all to what the tests check or how they behave.

The CLI test file has several kinds of layout drift. Some lines run past the width the project keeps to: the expression that builds `err_path` in `run_cli`, the whitespace loop in `Parser::space()`, and the `EXPECT_EQ` that compares the first title line through `cp1251_to_utf8(field_text(...))`. The `public:`, `private:` and `protected:` labels in `Parser` and `CliTest` sit at column zero, while the formatter style indents them by two spaces inside the class. The object and array branches of the parser each squeeze `{ ++i_; continue; }` onto one line. None of this is wrong as code. It only means that running the formatter would rewrite these lines, so any later real edit to the file would come with noise.

The simplest fix is to run the formatter over the file and accept its output, not to tidy lines by hand. Hand edits would drift again and would not match what the tool produces next time. The tool breaks long expressions at operator or argument boundaries and expands single-line blocks into braces over several lines. Every one of these rewrites leaves the tokens unchanged. The parser still returns through `return ++i_, true;`, still loops on commas, and still requires `i_ == s_.size()` after a value.

The same pass probably has to cover the other test and benchmark files, or the tree stays half-formatted. There, the formatter moves a file's own header (such as "results/report_output.h" or "punch/check_punches.h") to the top, ahead of gtest. It also splits long string literals into adjacent pieces. Those pieces concatenate to the same bytes, so the expected HTML and simulator scripts stay identical. I need to check each split lands between characters and not inside a multi-byte UTF-8 sequence. The formatter splits on whole source characters, so the Cyrillic text should survive. In the benchmark, `<unistd.h>` moves up beside `<benchmark/benchmark.h>`, ahead of the standard library includes, and the chained `BENCHMARK(...)` calls go one call per line with the same arguments and repetitions.

Because this is purely a layout change, no new test is needed. The existing tests are the check. The CLI dump test, the HTML head comparisons, the paging tests and the station reader tests should all pass unchanged, which confirms that no literal or condition was altered. Beyond that, running the formatter again in check mode over these files should report no differences. That is what keeps future diffs limited to real changes.